The comment above the fill step in CBasicCluster::Cluster no longer matches how the worker pool handles progress reports and failures. It should say accurately where reports come from and how a pair that can fail ends the fill, so that readers can trust it.

The comment says that with the pool the workers compute a block of rows and store it, and that the reports follow from the counts on this thread in pair order. That is no longer the whole story. The code right below branches on batch.On() && batch.LeavesCannotFail(), so there are probably two pooled paths. One is where no pair can fail. The other is where a pair might fail, and there the order of work matters. The current wording says nothing about failure, and it could lead someone to reorder the work freely.

This is a comment-only change, because the behaviour I need is already in the code. I keep the part about one step per pair, a report every thousand steps and the 64-bit totals. Then I state that reports come from this thread, between the workers' passes. When a pair could fail, the pairs go in (i, j) order a block of rows i at a time, so the failure and the reports before it are the same as in the plain loop. I still need to check that the non-failing branch and the failing branch really do this. A test could check that a failing pair gives the same report sequence with the pool on and with it off.